When an archive entry is refused during unzip, the warning appends the output folder after every reason. That turns "its name is not a plain relative path" into a confusing line. The folder should appear only in the "would land outside the folder" reason, and that wording should be tested.

Right now `vet_entry` keeps the reason in a `const char* why` and returns 0 when it stays null. The log line then always writes `why`, a space and `out_dir`. That reads well for "it would land outside the folder", but for the plain-relative-path rejection the folder path just hangs off the end and means nothing. The cause is that the folder is added at the logging step, not as part of the one reason that refers to it.

I'll change `why` to a `std::string` and build "it would land outside the folder " + out_dir only in that branch. The early return then checks `why.empty()`, and the log line ends with the reason and a newline. I could instead keep the `const char*` and add a second condition at the log line to decide whether to print `out_dir`. That splits one message across two places, so building the string once is simpler. Return codes stay the same: 0 when the entry is accepted, `err_unzip_open` when it is refused. A test should capture the log from the symlink case (the `leak/x.txt` entry that goes through a link pointing outside) and check the exact full warning line, including the archive name and the folder.